On a kernel that refuses /dev/mem, as with lockdown or a strict devmem policy, the SMBIOS table cannot be read at all, so the smbios command and chip discovery stop with a failure. Machines that publish only a 64-bit (SMBIOS 3.x) entry point are also not understood. When memory is refused, the tool should fall back to the kernel's own copy of the entry point and table. It should accept 3.x entry points and validate them as strictly as 2.x ones. Where memory works, output should stay as it is today, and it should state when sysfs or a 64-bit entry point was used.

CRawSMBios::Initialise currently finds the entry point by reading physical memory, either through the legacy BIOS segment or the UEFI system table, and then maps the table it points at. When the open of /dev/mem is refused, there is nothing else to try and the whole start fails. It also probably recognises only the 2.x entry point, so a firmware that offers just the 24-byte "_SM3_" structure with a 64-bit table address is missed even when memory is readable. Many current kernels refuse /dev/mem by policy, but they still export the entry point and the table under /sys/firmware/dmi/tables. So the data is available; we just never look there.

I keep memory as the first source and use sysfs only when memory is refused. The code could make sysfs the primary source, because it is simpler. But then every existing machine's output would change, and the table address and "found through" details come from the memory path. I also need a way for callers to tell which path ran. So the object gains a source marker (Memory or Sysfs) and a flag for a 3.x entry point. PrintEntryPoint adds a "Read from" line only in the sysfs case and tags the version with "(64-bit entry point)" when the 3.x flag is set. The JSON gains readFrom and entryPoint64, and the chip start report carries the table source. The event log read gets the same fallback, reading the Type 15 area from dmi-sysfs. A bounded file reader returns EFBIG once the data runs past the limit, because sysfs binary files report no useful size.

The kernel's copy gets the same checks as memory's. The entry point checksum must hold. A legacy-only "_DMI_" fragment is not enough. The DMI file must be exactly the length the entry point announces, not longer, and an empty table is a failure. For 3.x, the checksum covers the 24 bytes starting at "_SM3_", and the major version reported in the header should be 3. In memory, a 3.x entry point is taken only when no 2.x one is found, so machines that carry both keep their current behaviour. The scan for "_SM3_" has to follow the same paragraph alignment as the 2.x one.

The test builds a 3.x entry point with a small helper. It writes the anchor, length 0x18, version 3.2, the maximum table size, and the address. It then fixes up the checksum at offset 5 and lets an optional delta break it. The 2.x text is the first 0x1F bytes of the image's entry point. Flipping byte 0x10 breaks the checksum for the intermediate part. Taking 15 bytes from 0x10 gives the bare "_DMI_" piece.

The table-driven test removes /dev/mem, writes smbios_entry_point and DMI into the fake root, and runs each case. The good 2.x and 3.x cases must report the Sysfs source, set the 3.x flag correctly, return the exact table bytes, and carry the right major version. The broken checksum, overlong table, legacy-only and empty cases must fail. I reset /sys and reinstall the image before each case so that earlier cases do not leak into later ones.

Two more checks finish the test. First, with memory intact, the source must still be Memory even though sysfs is populated. Second, an image whose 2.x entry point is removed and whose 3.x entry point is placed at 0xF0100 must start from memory with the 3.x flag set and the same table bytes. The new includes cover std::array and std::filesystem::create_directories.